Nothing checks which classes the built VST3 bundle publishes. The module's factory should offer exactly two: the audio component and its edit controller. It should offer no plugin compatibility class, and the vendor URL and e-mail fields should be empty. Hosts read this class list to identify the plugin, so it should be tested against the built bundle, not assumed.

The Host tests already load the built bundle through bundlePath() and check the effect's identity, MIDI acceptance and parameter names. None of them look at the class list. The bundle carries a Contents/Resources/moduleinfo.json that is written from the module's own factory at build time. Reading that file is the most direct view of what the factory publishes, without talking to the factory through the VST3 SDK inside the test. The build settings that fill in the vendor website and e-mail probably still need a look, so that both come out empty.

The test should assert that the file loads and is not empty. It should count the occurrences of "CID" and expect exactly two. It should match both class IDs in full: the component ID, which embeds the 'Oswk' and 'Rlvr' codes, and the controller ID. It should find the categories "Audio Module Class" and "Component Controller Class", and the text "Plugin Compatibility Class" must not appear anywhere. It should also check "URL" and "E-Mail" for empty strings. Plain substring matching depends on the JSON writer's spacing after the colon. That is acceptable because the file comes from the build and its format is stable, but it is a known weak point in the test.